Both the journal window and the inspection session each carry their own private helper that converts today's QDate into a common::Date. The two helpers are identical. There should be one shared way to get today's date as a common::Date, so the conversion cannot drift between callers.

In the journal window, an anonymous-namespace Today() takes common::Today(), a QDate, and builds a common::Date from its day, month and year. TodayText(), SetJournal's empty-objects path and LoadObjects all use it. The inspection session has a TodayDate() in its anonymous namespace that does exactly the same thing, and it is used by New, ShowRepeated and ShowRestored. I want to drop both local copies and call a single common::TodayDate() next to common::Today(). That shared function probably still needs to be declared and defined in the common module. I prefer this to copying one helper into the other file, because the field order day, month, year is easy to get wrong in just one of the copies.

Once the inspection session stops using QDate, its QDate include can go. Behaviour stays the same. LoadObjects still reads the date twice, and that call could straddle midnight exactly as it does now. A test should check that common::TodayDate() matches the day, month and year of common::Today().